The spreadsheet-style day book has no way to get one session's receipts into the report work table in the DAY_BOOK template's layout. It should list every receipt of that date and session, leaving out 0-litre and deleted ones, with their serial and status columns. The refill must land whole or not at all.

The store code already offers the day book's session totals, sessionBinds for the date and session parameters, emptyMilkReceiptsReport, and services::inTransaction and runSql. So the new refill can stay a thin routine. Inside one transaction it empties MILK_RECEIPTS_REPORT and then copies the matching MILK_RECEIPTS rows with a single INSERT … SELECT, ordered by record_no. It returns numRowsAffected so the caller knows how many rows landed. Because of the transaction, a failure partway leaves the previous contents in place, and the SqlError still reaches the caller. Copying row by row in C++ would gain nothing.

The filter needs care because of NULLs. A plain ltrs <> 0 or record_status <> 'Deleted' comparison evaluates to NULL when the column is NULL, and that row would silently drop out. I therefore keep NULL litres and NULL status explicitly, since such a receipt is neither a 0-litre one nor a deleted one. Other work in this area, such as the older-entry screen, now saves scale litres as NULL, so NULL columns are real cases here. A test should include rows with 0 litres, with status 'Deleted', with NULL litres and with NULL status. It should check which rows are copied, their order, and the returned count.